Features are still identified by button-id strings, and report names come from trimming "btn" off those ids and lowercasing them. The GUI panels and the command line should name a run's report in the same way from a single list of features. A run's recorder should also never start out looking finished.

Today MPanelBase::BeginRun builds its MRunRecorder with RunTaskName(CurrentFeature()). That helper takes a button id string, strips a leading "btn", lowercases the rest and falls back to "run" when the result is empty. This ties report names to widget names. The command line does its own mapping from kind to button id, so the two sides can drift apart. CurrentFeature now returns an optional typed feature, and RunTaskName is going away. So BeginRun takes the optional and asks ReportName for the name when a feature is set. When no feature is selected it uses "run", which keeps the old fallback. I hold the optional in a local so CurrentFeature is read only once.

BeginRun also resets several per-run flags. I add m_RunFinished = false next to m_Running and m_Busy, so a second run on the same panel does not inherit a finished state from the last one. Where m_RunFinished is declared and read still needs a look. A test should check that a panel with a feature gets that feature's report name, that a panel with no feature gets "run", and that a second run starts unfinished.